The test nginx fixture puts every request, including robots.txt fetches, into the same access log. That is about to matter, because the scanner will start reading a site's robots.txt to fill in link notes. Once it does, tests that compare the list of requested paths will pick up extra entries. The tests need robots.txt requests logged separately, on both the plain and the TLS server, so that page-path checks stay exact and tests can still check robots.txt fetches on their own.

NginxRunner writes the nginx config itself. The plain server's block has a root and a /moved redirect, and both servers send everything to access.log or tls-access.log in the "paths" format. requestedPaths and requestedTlsPaths read field 0 of those logs through logField. The link-notes tests expect the scan to fetch /robots.txt exactly once, and the existing tests that compare requestedPaths against a fixed list should not have to change. The simplest way to get both is to give /robots.txt its own access log. I'll add an exact-match location for /robots.txt to each server block, with access_log pointing at robots.log or tls-robots.log. In nginx, an access_log set inside a location replaces the one inherited from the server level rather than adding to it. I'm relying on that to keep these requests out of the main log.

An exact-match location with nothing but access_log still inherits the server's root, so the fixture's robots.txt should still be served from the document root. That is worth confirming against the fixture files. I'll add requestedRobotsFiles and requestedTlsRobotsFiles, both going through logField, and extend the header comment on requestedPaths to say it now covers the scan's pages only. A test should check that a scan requests robots.txt once, that it appears only in the robots log, and that requestedPaths stays unchanged.